The capture's memory report gives the first-tenth, last and peak resident size. Early samples still include buffers being touched for the first time, so real growth over a soak is hard to tell apart from warm-up. The report should also give a resident reading taken after warm-up has settled, and say when that reading was taken.

Right now addMemorySample takes only a byte count. The recorder calls it every kMemorySampleEvery, and memory_ is just an ordered list with no timing. toJson reports resident_bytes_first_tenth, resident_bytes_last and resident_bytes_peak. The first-tenth value depends on how long the capture runs, not on when warm-up ends. I want a baseline at a fixed time, five seconds in. For captures too short for that, I use half their length, so there is still a stretch after the baseline to compare against.

To do that I need a time for each sample. The recorder already has start_ and now, so it passes secondsBetween(start_, now) as a new first argument. Memory_ stays a plain byte list, and a parallel memorySeconds_ vector holds the times. reserve sizes both vectors the same way.

In toJson I look up the settled time with lower_bound on memorySeconds_. That relies on the times being non-decreasing, which they should be because the recorder samples in order. The settled time is at most half of the last sample's time, so lower_bound always lands on a real sample. I report that sample's time as well as its bytes, so a reader can see where the baseline actually fell.

A test should check three cases. With long captures, the settled sample is the first one at or after five seconds. With short captures, the cutoff is half the last sample's time. With a single sample, the settled reading is that sample.